Re-reading a function's trace replaces its stored chromatogram while the reader's lock is held. If that old chromatogram is a caller's object, for example one they assigned, its finaliser runs under the lock and can deadlock or re-enter the reader. No caller code should run while a reader lock is held.

Today read_trace takes the ReaderUse first. Under that lock it computes function_index_position from o.function_index, moves the reader, and assigns the new chromatogram points straight over o.chromatogram. That assignment drops the previous value on the spot. The previous value may be a caller's object, so its finaliser can run while the lock is held. Computing the position may also touch a caller's object, and that has to happen before the lock is taken, which matches what the other readers now do. So I hoist the position above ReaderUse. I then swap the new points in with std::exchange and hand the old object to drop_unlocked, which defers its release until the thread holds no lock.

I prefer this to a local kept alive past the scope, since drop_unlocked is the shared mechanism for releasing objects once no lock is held. If read_chromatogram_points throws, the old value stays in place. A test should assign a chromatogram object whose finaliser tries to use the reader, force a re-read, and check that the finaliser runs only after the lock is released.